Clones of the hero currently look exactly like the hero, red areas included, so the player cannot tell them apart on screen. Each clone should be drawn with recoloured pictures in every pose where the hero's red would show: running, standing, recoil, climbing, jumping, sliding, broken and climbing with the gun.

In its constructor, ZubClone marks itself present and a clone and sets its shot pitch. It leaves the mSprites table it shares with the hero as it is, so every pose draws the hero's own pictures. The cleanest fix is to point the affected mSprites entries at recoloured picture sets on the app object. The shared drawing path then picks up the clone look with no branch on mIsClone at draw time. OttoBomber overrides Draw entirely, but that is overkill here because the clone keeps the hero's poses and only changes colour.

The app has to load and expose the clone picture sets, and I still need to check that. Poses I leave untouched keep the hero's pictures, so I must confirm none of those show red. A test should pin down that each listed pose of a clone resolves to its clone picture while a plain hero still gets the originals.